When a reply body grows past kMaxReplyBodySize, the controller should stop it before that much memory is held. It also should not keep a partially received reply body alive after a request ends, for example through a cancel. Replies may be large, so memory use has to stay bounded.

The private state already tracks replyTooLarge, meaning the current reply was stopped because its body passed kMaxReplyBodySize. But it has nowhere to collect the body as it arrives. Collecting it incrementally lets the size check happen on each chunk instead of once the whole body is in. So I am adding a replyBody buffer and a takeBody(QNetworkReply*) helper. The helper moves whatever the reply has available into replyBody and returns false without reading when the total would pass the limit. The caller can then set replyTooLarge and end the request. The limit check is probably against the buffer's size plus the bytes available, so reading never happens past the cap.

endRequest already drops currentRequest.body, because an ended request is never resent. A reply body cut short by a cancel is just as dead, so endRequest clears replyBody too. The readyRead and finished handlers elsewhere still need to be switched to use takeBody and to read from replyBody. Tests should check three things: a body exactly at the limit is accepted, one byte over sets replyTooLarge, and a cancel mid-reply leaves replyBody empty.